Option lookups by name and by dotted path are slow on sets that keep their entries as records. Each lookup pays a virtual call per entry to get the name, and it also measures or copies path components. I want name and path lookups to be noticeably cheaper for those sets while returning exactly the same results as today.

Right now FindOption(name) calls strlen and then the length-taking overload. That overload loops over IGetNumOptions and calls the virtual IGetName for every entry. FindSubOption finds each dot with strchr before looking the component up. For KtUExOptionSet the names are just the records' names, so a virtual call per entry is a good part of each lookup. Rather than adding a fast path only in the subclass, I'll give the base a nullable pointer to the record vector, m_records. The KtUExOptionSet constructor points it at m_options. Private helpers NameAt and NumEntries read the records directly when the pointer is set, and fall back to the virtuals otherwise. For that to be sound, the subclass's IGetNumOptions and IGetName have to become final, so no further subclass can rename entries behind the lookups' back. KtUExOptionSet becomes a friend, and KtUOwnPtrVector is forward-declared.

A new FindComponent matches one path component up to a "." or the end and reports where the component stopped. FindSubOption can then walk the path without measuring or copying anything. Null names still count as "". The edge cases to pin down in tests are a null path, an empty component (a leading dot or a double dot), a name that is a prefix of another, a missing sub-set, and a subclass that isn't record-kept, which still goes through the virtuals.